Every time the work area repaints while the brush is over it, the brush circle is worked out again from scratch for each exposed part of the window. This happens on every mouse move, even though the brush usually keeps its size and only changes position. The outline should cost less to draw while the pointer moves, and it must stay pixel-for-pixel identical to a fresh paint. That includes after the brush radius is changed on the palette's slider, and for brushes far larger than the window.

At present, `paintBrushCircle` either hands small or unusual cases to Qt's `drawEllipse`, or, for each exposed part and its pixel buffer, calls `BrushCircleRuns` with the brush bounds and the part's rectangle as an exclusive-edged `Rect`. It then fills each run with opaque black. Nothing carries over between paints, so an unchanged brush that has only moved is recomputed every time. The shape depends only on the side of the square, not on where it sits. My plan is to compute the runs once for a square anchored at the origin, keep them in two new members, `brushShape_` and `brushShapeSide_`, and on each paint shift every run by `b.Top` and `b.Left`. Each shifted run gets clipped to the part's inclusive top, bottom, left and right, and I skip it if it falls outside or ends up empty. This relies on `BrushCircleRuns` producing the same pattern under translation, which I still need to confirm in that function.

The cache is only used when the bounds are square and the side is at most a limit I set as a constant, one shifted left by fourteen. A far larger brush would mean storing runs for every row even though only the window's rows are ever drawn. For that case, and for non-square bounds, I keep the current per-part computation, which only works out the rows and columns shown. Both paths share one fill lambda so the pixel writes stay identical. When the side changes, the shape is rebuilt.

The header needs the new members, and they probably need initialising so the first paint always builds the shape. The test should move the brush, then enlarge the radius with PageUp on the "TrackBar1" slider and check that `ScreenRadius` grew. After moving again, it should compare the display with a fresh paint. That catches a stale cached shape and any off-by-one in the clipping.